When a USB device is plugged in while storage is locked, our udev rule authorizes each interface that is not mass storage and probes it on that interface's own event. That fails for composite devices such as CDC serial or audio. There, the driver of one interface claims its sibling interfaces, and it is probed before those siblings are authorized. Modems and sound cards can then come up broken while storage is locked. The rule should authorize every non-storage interface of a device before probing any of them. Mass storage must stay out, and interfaces already held by a driver must not be probed again.

Today the rule that `UdevRuleText` writes matches one interface at a time. It checks that the interface is not class 08 and is not yet authorized, sets its `authorized` to 1, and runs `echo $kernel > /sys/bus/usb/drivers_probe` for that interface only. For a CDC device, the add event for the control interface at 1.0 triggers a probe of the control interface while the data interface at 1.1 is probably still unauthorized, because its own event has not run yet. A driver that must claim both interfaces at bind time fails or binds only part of the device. Authorizing one interface does not probe it, so the order of events decides the outcome.

I want the rule's shell command to work on the whole device in a single run. It changes to the parent of the event's interface with `cd %S%p/..`, and if that fails it exits 0 so the event never errors. It then makes two passes over `*:*`. The first authorizes every interface whose class is not 08 and whose `authorized` is not already 1. The second writes each non-08 interface that has no `driver` link to `drivers_probe`. Keeping the two passes separate is the key point: no probe happens until every sibling is authorized. I keep this inside the existing RUN command instead of adding a second rule, because udev may run a second rule's action for another interface before the first rule has authorized all of them. I leave the other rules as they are, including the one that takes a mass-storage interface out when it arrived authorized. The `$` signs have to be doubled as `$$` so udev passes them through to the shell.

Some edge cases matter. An interface that is already authorized and bound must be left alone and not probed again. An interface that is already authorized but unbound will still be probed, which seems right. Later events for the siblings will find nothing left to do, because each interface is either already authorized or excluded by the class check. The shell must exit 0 even though the last test in the loop short-circuits on a class 08 interface.

The test should run the real rule text rather than a copy of it. After `WriteStart` locks UsbStorage, I read the rules file at `UdevRulePath()`, pick out the RUN command on the line that mentions `drivers_probe`, and rewrite it as udev would. `%S%p` becomes the fake sysfs path of interface 1-1:1.0, `$$` becomes `$`, and the redirect to `drivers_probe` is changed to append to a file in the test folder, so I can see every interface that gets probed. I then fork and run it with `/bin/sh -c`.

The fixture has four interfaces: a CDC control interface (02) and a CDC data interface (0a), both unauthorized; an HID interface (03) that is authorized and bound; and a mass-storage interface (08) that is unauthorized. The test should check that the command exits 0, that 1.0 and 1.1 become authorized, that 1.3 stays at 0, and that the probe file contains exactly 1-1:1.0 followed by 1-1:1.1. That pins down the ordering, the exclusion of class 08, and the skipping of bound interfaces.